Reading from or writing to an open serial port does too much work on every call, because each call asks the kernel which open file holds the port's advisory lock. The port should still be recognised just as strictly, with a cheaper per-call check. Separately, reads and writes with long time-outs finish noticeably late, because the kernel stretches long poll waits; deadlines should hold to within about a millisecond. Closing must still refuse anything it does not own, must still accept a hung-up port, and should not check ownership twice.

Right now every read and write goes through portOf, and portOf starts with ownedDevice. That check runs fstat, then holdsAdvisoryLock, which asks the kernel which open file holds the lock. Only after that does portOf call tcgetattr, loadTimeout and exclusiveModeMayBeSet. The kernel query is the expensive step, and it runs on every transfer. closeSerial is also wasteful. It calls ownedDevice to detect a hang-up, and for a live port it then calls portOf, which runs ownedDevice a second time.

For reads and writes I want portOf to stand alone and do only quick checks. It rejects a handle above INT_MAX. Then it requires fstat to report a character device, tcgetattr to succeed, loadTimeout to find the marker in the settings, and exclusiveModeMayBeSet to pass. Last comes flock with LOCK_EX | LOCK_NB, which succeeds without change for the holder and fails for any other open file of the device while the port is open. Putting the terminal checks before the flock means a pipe, a plain file or the host's own terminal fails early, before any lock is attempted. Only a terminal that carries the marker and is in exclusive mode ever gets as far as flock. That is why I think the cheaper test is acceptable for transfers. Close is different. It disposes of the descriptor, so it must never close a descriptor it merely could lock. It therefore keeps the kernel's answer, through ownedDevice, with flock only as the fallback when the kernel cannot say. In ownedDevice I fold the two early returns into one condition.

closeSerial then calls ownedDevice once and fails with "Error: could not close serial port." if it does not pass. After that it reads the settings a single time and sorts the port into one of three cases. If tcgetattr fails with errno EIO, the port has hung up. If tcgetattr succeeds and loadTimeout accepts the settings, the port is configured. Anything else gets the same error. Only a configured port goes through drainOutput with the bounded drain limit. A hung-up port skips straight to the close. I have to read errno right after tcgetattr fails, before any other call can overwrite it.

For the timing problem, poll waits are stretched by the kernel's timer slack, about 0.1% of the wait. Over a long time-out that adds up to more than a millisecond. The cure is to wake often enough and recompute the remaining time on each pass, which both loops already do. I cap each single wait at 200 ms through a small three-way minimum. readChunk passes it deadline, limitNs and now plus the cap. writeAll has only one deadline, so it passes that deadline twice. A two-argument helper would read better, but one helper keeps the two call sites alike. An early wake-up with nothing ready just goes round the loop again, and the existing `now >= deadline` checks still end it.

Edge cases to keep in mind: EINTR is still tolerated in both loops, and poll revents without POLLIN or POLLOUT keep their current handling. A hung-up port now fails portOf at tcgetattr, so reads and writes on it raise errors, while close still accepts it. Other callers of portOf and ownedDevice probably need a look, to confirm that none of them relied on portOf doing the kernel lock query.

Tests should pin down several things. A read with a multi-second time-out and no data should return within about a millisecond of the time-out, and the same should hold for a blocked write. Pipes, regular files, closed numbers, handles above INT_MAX and a second descriptor of the same device should be rejected by read, write and close. A hung-up port should still close. Closing the same handle twice should fail the second time.